The signal viewer cannot be built or tested without the whole application state. It reads its signal, mapped symbols, sample rate and sampled-data switch out of that state, and it writes its spectrum and its three canvas handles back into it. This ties the display layer to the app layer, and the state carries fields that exist only for the viewer. Every viewer test has to fake an entire application. The viewer should instead be given just the data it draws and somewhere to keep its spectrum. Its canvases should be reachable from the viewer itself. The drawings, the layout and the close behaviour must stay exactly as they are.

Today SignalViewer takes an ApplicationState by reference. It captures a pointer to that state in each canvas's plot callback and reads CurrentSignal, MappedSymbols, ShowSampledData and ViewerSampleRate from it. It also fills SpectrumFrequencies and SpectrumPowerDb there, on a std::async task, and stores the three PlotCanvas pointers back into TimeCanvas, SpectrumCanvas and ConstellationCanvas. The tests show the coupling plainly. They include app/widgets/ApplicationState.h, set state fields, assign ViewerWindow themselves, and reach the canvases only through the state's QPointers. The display module therefore depends on the app module. The state also carries spectrum vectors and canvas handles that only the viewer uses.

I want the constructor to take a small aggregate of the viewed data plus a separate spectrum storage. The aggregate holds the signal, the mapped symbols, the sample rate and the show-sampled flag. The storage is a struct with frequenciesHz and powerDb. The viewer exposes timeCanvas(), spectrumCanvas() and constellationCanvas() as accessors, and the state keeps only ViewerWindow. I considered having the viewer copy the signal. That is too costly for multi-million-sample buffers, and the comment in the code already says per-point lists of that size would dominate. So the aggregate holds references, and the state documents that whoever changes CurrentSignal or MappedSymbols closes the viewer first.

I also considered keeping the spectrum inside the viewer. The existing test expects stale contents left by a previous viewer to be replaced, and the caller may want the result afterwards. For that reason an externally owned storage passed by reference fits better. Window title, size, icon and the control-table constants currently come through app headers. Those includes have to go and be replaced by display-side constants, and MainWindow probably needs to set the icon itself now; I need to check that.

On lifetime: the lambdas now capture this, which is fine because the canvases are children of the viewer. The spectrum future still reads only the signal while the other two plots draw, and nothing reads the storage before get() returns. The "repaints reuse the image" behaviour depends on the signal being seen by reference. After the test reassigns the signal and calls invalidatePlot, the redraw must reflect the new data, so the aggregate must not hold copies.

Beyond the viewer, ApplicationState drops the spectrum vectors and the canvas QPointers and includes SignalViewer.h instead of forward-declaring it. The MainWindow tests switch to ViewerWindow->constellationCanvas() and similar calls, and they compute the spectrum themselves for comparison. MainWindow's construction of the viewer still needs a look so it passes the state's fields and some spectrum storage.

The viewer tests should hold plain SampleBuffers, a sample rate, a flag and a SpectrumStorage as fixture members. They keep the opened viewer in a QPointer and delete it in TearDown, since nothing else owns it now. They should pin down several things. The frames and canvases stay at the same rectangles and ids, reached through the accessors. The storage is overwritten on open and left alone by later painting. Each canvas matches the core geometry, and with showSampled the constellation shows the signal instead of the mapped symbols. Empty data leaves plain bordered canvases. Closing destroys the viewer and all three canvases, checked through QPointers taken before close().